The headset's microphone effects are only partly handled. Mic echo and noise cancellation cannot be switched or seen, and nothing says whether the voice changer, echo or noise cancellation actually works on the sound or is only stored. Users should be able to switch echo and noise on and off from the command line, using "headset echo on|off" and "headset noise on|off". The status output and the panel should show whether each microphone effect is on and whether it truly applies.

At the moment HeadsetAudioState keeps magicEnabled and magicType for the voice changer. For output effects it keeps reverb and surround flags, each paired with an EffectOutcome. readOutcome(appliedName, reasonName) always reads from *output_, so there is no way to ask the library whether a microphone effect applies. voiceChangerOffered is private, which means the UI cannot gray out the voice changer when the library cannot run it. setVoiceChanger writes kMicEcho to 0 when turning on, but the state does not remember echo at all.

My plan is to give readOutcome an endpoint parameter instead of copying it for the mic. The reverb and surround calls will pass *output_, and a new readMicEffectsApplied will pass *mic_ to fill voiceChangerApplied, micEchoApplied and noiseCancellationApplied. It keeps the existing rule that a library which does not report is taken to apply. readState will also read kMicEcho and kNoiseCancellation into micEchoOn and noiseCancellationOn, treating a missing value as off. setMicEcho and setNoiseCancellation become public, along with voiceChangerOffered. A private switchMicEffect writes the switch and updates the shown flag only if the library took it. Turning the voice changer on must also clear micEchoOn. Changing the voice changer or its preset should re-read the applied state. I will reword the EffectOutcome comment to say what reason means for an effect that is off.

The command line needs echo and noise verbs checked for on/off, plus new status fields. The panel needs tooltips for each reason an effect is blocked, and a switch that is on should stay usable so it can be turned off. Tests should pin down the following: outcomes are read from the mic endpoint, a missing applied flag counts as applied, enabling the voice changer reports echo off, and a write the library ignores leaves the shown flag unchanged.